Loading tags from a file with the option to defer picture data still reads the full cover art held in APEv2 items and in Ogg Vorbis/Opus comments, while FLAC pictures are already deferred. Files with large embedded covers therefore cost memory and read time for nothing. The option should also apply to APEv2 and Ogg comment pictures when loading from a file. When loading from a plain stream, pictures should still be read in full, because nothing is left to fetch them from later.

In LoadFromFile the aggregate already handles each tag type in its own guarded block. For OggVorbisAndOpusTag it passes ParseOggPlayTime down, but it never passes DeferPictureData to APEv2Tag or to the Ogg tag. In LoadFromStream it sets FlacTag->DeferPictureData to false before loading, because a stream given by the caller may be gone by save time. Now that TAPEv2Tag and the Ogg tag have their own DeferPictureData setting, I copy the aggregate's value into both in the file path, for the Ogg tag next to where ParsePlayTime is set. In the stream path I force it to false for both, following the FLAC pattern.

I set the field right before each LoadFromStream call and do not rely on a value set earlier. The same tag objects may be reused across loads, so a stale true from an earlier file load must not carry into a later stream load. The deferred APEv2 items record a ValueOffset, and a save fetches the rest from FileName. FileName is only set in the file path, which fits. Tests should load a file with a large APEv2 cover and a large Ogg cover with deferral on. Each picture should keep its format and description and hold only its first bytes, and a save should still write it out in full. Loading the same content through LoadFromStream should give complete picture data.